CSV export writes UTF-8 with no byte-order mark, so spreadsheet programs misread accented letters and symbols like the euro sign when opening the file. Files containing non-ASCII text should open correctly. Pure-ASCII files should stay byte-for-byte as they are today.

The CSV saver probably writes the active sheet's values as raw UTF-8 with CRLF line endings. Without a byte-order mark, spreadsheet programs tend to guess a legacy code page, so "Café €" comes back garbled. I could always emit a BOM, but that alters every ASCII-only file, which then carries stray bytes for tools that don't expect them. So I'll prepend EF BB BF only when some output byte is outside ASCII. That means building the whole text first, scanning it, then writing, rather than streaming cells straight out. The saver needs a look to see which of these it does now.

The round-trip test should pin down both branches. The existing ASCII file must not start with the BOM. A one-cell sheet holding "Caf\xC3\xA9 \xE2\x82\xAC" must save to exactly the BOM, then that text, then "\r\n". The loader should probably skip a leading BOM so non-ASCII files still round-trip, and that needs checking too.